When a filter run finds many results, showing them in the find view is slow. Before the results appear, every one of them is also entered into a node-to-item lookup table. Results should show up quickly even for large runs, and selection, follow, and rename of results must keep working.

Right now FilterTree inserts the specs into findView_ and then walks every result. For each one it pushes the node onto resultNodes_ and puts it into resultItems_, an unordered_map from node to tree item. With many results, building that hash map is work done up front for every hit. Lookups happen only occasionally, when SyncResultsSelection, TreeChange and RenameResult need the item for one node. So I'll make resultItems_ a vector that lines up with resultNodes_. InsertItems, or InsertPrepared when FilterRecords has already prepared the items, can fill that vector directly.

ResultItemOf finds a node with a linear search in resultNodes_ and returns the item at the same index, or nullptr. That is O(n) per query, but it runs only on user actions. A null node has to return nullptr. Both vectors must be cleared together.

A test should check that a selected result maps to its own item and that a node outside the results gives nullptr.